When the main window closes while a message box is open, such as one reporting that the setup could not be saved, the event loop keeps running and the program stays alive with no window. Closing the window should always end the program, and such boxes should still reach the user.

Today MainWindow::closeEvent closes the session, stops the timer and accepts the event, and nothing else. The program counts on the event loop ending by itself once the last window is gone. That does not happen while a box is open. A save that fails during the close raises exactly such a box, so the process keeps running with no main window. MainWindow should not know how the program exits or how boxes get deferred. I plan to give it a single callback, set through SetOnClosed, and call it at the end of closeEvent after the close steps. I take it out with std::exchange so it fires at most once even if closeEvent runs again.

The run function sets this callback. It holds boxes back, asks the loop to exit, and shows the held boxes once exec returns. The termination-signal path needs care. If the window is still visible it closes unattended. If it is already closed it drops any waiting boxes and exits. A test should check that a box raised during the close neither keeps the loop alive nor gets lost.